The Python module builds its frames from typed rows, and that is a slow round trip for big files. Conversion should be able to say each table's rows straight into the frame columns, with no table files written and no typed rows made. The lyric and text tables must support this path too.

Today the lyric and text table writers, put_lyric_table and put_text_table, are templates instantiated explicitly in this file for three sinks only: TableText, CsvAndTypedSinks and TypedRowSink. The conversion code is gaining a column path. When ConversionSettings carries a columns taker, write_table hands every table's rows to a ColumnSink that writes into FrameColumns, and say_rows picks that sink first. Every table writer the conversion calls therefore needs an instantiation for ColumnSink. Without one, the template bodies defined here never get compiled for that sink, and the link fails. I add those instantiations here, and the same goes for the event, note, track, control and beats writers in their own files.

ColumnSink is declared in the frame columns header, which now sits under events rather than python, so I include it here. Adding instantiations is simpler than moving the template bodies into headers. The writers themselves don't change. A test should convert a file that has lyrics and text events through the column path, and check that those tables' columns match what the typed-row path produces.